The main map form carries dozens of widget pointers (labels, check boxes, buttons, menu items, the map image, timers, up-down controls) as plain members right next to its map state such as scales, counters and colours. When reading the drawing code it is hard to tell what is a control and what is state. The controls should be grouped together, so that every use of one is plainly a use of the form's interface. Drawing, read-outs, the paint mode and the tests must behave exactly as they do now.

Right now `TOpen::DrawMap`, `ReadDrawSettings`, `ShowViewReadouts`, `AfterRedraw` and the one-argument `DrawCentreCross` all use the controls as bare members: `Image1`, `Image4`, `Label6`, `UpDown1`, `Label15`, `Timer1`, the whole row of `CB...` check boxes, `ken_name`, `kokudo`, `Keido`, `Wait`, menu items like `N9`, `N17`, `N18`, and `TkBtn2`. Those names sit in the same scope as `ScaleX`, `Aspect`, `MAGUNIT`, `RedrawCount`, `BackColor` and the rest of the view state. Inside a function like `AfterRedraw`, which updates counters and enables a dozen controls, nothing in the names separates the two kinds of member.

The fix I'm going with is to move the widget pointers into one member that groups the form's controls, and to write every use as a path through it: `ui.Image1`, `ui.CBTownName`, and so on. I considered keeping the bare names by adding reference aliases or forwarding members on `TOpen`. That would leave the flat scope in place, which is the exact problem, and it would mean two declarations to keep in sync. Getters per control would bloat the class for no gain. Plain qualification is mechanical and easy to review. It changes no behaviour, because every call such as `SetCaption`, `SetChecked`, `SetEnabled` or `Canvas()` goes to the same object as before.

Some edges need care. `Process->Hide()` in `AfterRedraw` stays as it is. It is another form, not one of this form's controls, just like `Settei`, `MapPaint`, `Hanrei` and `SCList`, which other code reaches the same way. The `std::initializer_list<QWidget*>` of buttons and labels that gets enabled after a redraw needs every entry qualified. The thumbnail lambda in `DrawMap` captures by reference and uses `this`, so it reaches `ui.Image4` the same way. Several free functions take `const TOpen&`, for example `FillAt`, `ReplayPaint`, `SavedCheckBoxes` and `ShowProjection`. They reach `o.ui.Image1->Canvas()` or `o.ui.UpDown1->Position()`, which still works because the grouped members are pointers and constness doesn't reach the pointee.

The nested redraw has to behave as before. `DrawMap` unticks the town-name box when borders are off, and the comment there says that redraws, nested. It only goes through a different path now, so it should be unaffected.

Everything outside this file that touches the controls has to follow. The paint-mode code (`BtnPaintClick`, `PreparePaintMode`, `CBTownPaintClick`, `SavedCheckBoxes`), the display-handler wiring in `WireDisplayHandlers` (the `OnClick` assignments and the `hook` calls), the projection read-out, and the redraw tests all use these members. The compiler will find any I miss, since the bare names will no longer exist on `TOpen`. The grouping member itself has to be public, because the tests and the free handler functions reach through it.

For testing, behaviour is the contract. I don't add new tests; the existing redraw tests should pass with only their member paths updated. They check that `DrawMap` refuses without data and keeps `Image1` at 600 wide. They check that dotted borders leave the lines beneath whole, and that moving the view and back reproduces the same image. They also check that unticking municipality borders clears `CBTownName` and disables `CBLake`, and that unticking prefecture borders also unticks and disables `CBTownBorder`. If any of those change in result rather than just in spelling, the move has accidentally rebound something.